When a file's size changes while a verify run reads it, the run shows the digests of whatever bytes it read, and nothing tells the user that those bytes may never have been a real state of the file. The run should still report such entries but record them, in run order, so a front end can warn about them, for example with a stderr line naming the file.

In reportEntry, a hashed entry is counted as read whole when readError is 0. If it is, and keepReadEntries is set, it goes into readEntries. A file that grew or shrank during the read still takes that path, and the hash already carries sizeChanged. Counting it as unreadable would wrongly drop digest lines that do stand for the bytes read. So I leave unreadableEntries and the report lines as they are and push the path onto job.resizedEntries, only when the read finished without error. runVerifyJob clears that list next to readEntries, so each run starts empty.

List checking is a different case. A resized file neither matches nor differs, so resultOf treats it as unreadable. That change belongs elsewhere. The console front end still needs to print the warning from resizedEntries. The test should cover both the hash-ahead path and the in-pass path. It should check that unreadableEntries stays 0, that the report has no unreadable text, and that exactly one warning line names the file.